When the poller's period between exchanges is longer than the inactivity timer the HART-IP server grants, the server closes the idle session. Every cycle then reconnects and reopens it, which is wasteful and shows up in the server log as repeated sessions. An idle session between cycles should stay open, using the timer the server actually grants.

Today AsyncSession opens the session on first use and sends only when a request is queued through Send. Between poll cycles nothing goes out. A server with a short inactivity timer closes the connection. FailAll then resets the session to kIdle, and the next request connects and initiates again. The fix is to keep the line busy. Once the session-initiate answer moves us to kReady, I decode the inactivity timer the server granted. If the answer carries none, I fall back to our own inactivity_. I then take a third of that, never less than 1 ms, as the keep-alive interval.

A steady_timer then sleeps until last_sent_ plus that interval. Send stamps last_sent_, so real traffic pushes the keep-alive back for free and I don't need a fixed-period timer. On waking, the handler sends a keep-alive request only if nothing went out meanwhile, then re-arms. The handler checks the generation, expiry and kReady, and FailAll cancels the timer, so a dropped connection stops the loop. The timer needs constructing in the initialiser list.

The test should use a 600 ms server timer and a poll period that leaves longer gaps than that. It should assert all exchanges succeed and that the server logs exactly one session open and no inactivity close.